When the updater reads back edits from a translated form, the translated file is handed on without first being checked the way the source form is. A translated form that cannot be read, or that is in no form notation, is not reported the same way. It should be reported with the usual "not a form" message naming that file, and the read-back should then give up, leaving the notes as they are. Users should see one consistent message for a bad form file, whichever side of the translation it is on.

`ReadForm` already guards the source form. It loads `Job.FormFile` into `Job.Form`, turns any load exception into `ShowError` with `sNotAForm` and the file name, and rejects a stream whose `TestStreamFormat` is `sofUnknown`. `ReadBackEdits` does none of that. It passes `readBack.XlatFormFile` as a path straight to `ExtractFormLines`, so what happens with a missing or non-form translated file depends on that function. That probably means a different message, or an exception escaping, rather than the named "not a form" report.

I don't want to copy the try/catch and format test into `ReadBackEdits`. I also can't reuse `ReadForm`, because it is tied to the job's own `FormFile` and `Form`, and the read-back must not overwrite `Job.Form`. So I'll move the check into a free function in this file that takes a path and a `TMemoryStream`. `ReadForm` then simply delegates to it, with unchanged behaviour. `ReadBackEdits` loads into a local stream and returns `std::nullopt` if the check fails. Otherwise it hands the already-loaded stream to `ExtractFormLines`, together with the file name for its own messages. That needs an `ExtractFormLines` overload that accepts a stream, which lives elsewhere and still needs writing or checking. Other callers of the path-based form probably stay as they are, but I'll look.

The new check calls `ShowError` itself, whatever `readBack.Nested` is set to. So the comment about failures going unreported now covers only what happens after the file is loaded. A bad file is always reported by name.

Tests should cover three cases. A read-back against a nonexistent translated file, and against a file that exists but is no form, should each return `std::nullopt` and show `sNotAForm` naming `XlatFormFile`. A valid translated form should still merge normally. The source-side `ReadForm` should report exactly as before.